Printed output can't mix styles on one line. Something like an underlined field name followed by its plain value ends up on two separate lines, which wastes paper and looks wrong. The number of copies the user picks in the print dialog is also ignored, so only one copy comes out. Both should work the way the user expects.

Right now QtPrinter::Print always calls StartLine, draws the text at x 0 on the current y_, and then moves y_ down by the font's line spacing. Changing the font means a separate Print call, and every call starts a new line. That is why an underlined name and its value can never share a line. The fix is a second entry point on the Printer interface that draws text without ending the line. For that I need an x_ cursor. Each part draws at x_ and advances it by horizontalAdvance of the text. StartLine runs only when x_ is 0, so the page-break check happens once per line and not per fragment. Print then becomes a part plus a line end: it resets x_ and moves down by LineHeight(). NewLine and Begin also reset x_. Print returns early when there is no painter, in case EnsureStarted failed.

Copies are handled the same way through the interface: store copies_, clamp it to at least 1, and apply setCopyCount in Begin before painting starts. RecordingPrinter needs both methods too. It should mark parts with a flag that says no line end. For the test, print 150 lines, each as an underlined part plus a plain remainder, and check that the page count equals the one for single-part lines.